The victory and defeat banners, the uncollected-achievements dialog and the mission-over dialog log "Layout element '…' is unknown." for settings they read themselves: show_timer, star_effect and social_messages. This noise hides real layout errors. These elements should be recognised as the dialog's own and load with no such message.

cWinDefeatView::load lets guiUnion::load walk the node. It then reads the show_timer child itself to get the display time. The generic loader probably takes every child element as a widget to build, and it complains about show_timer because nothing knows that name. The base classes appear to offer a virtual readsOwnElement hook, since the header marks it override. I will override it here to return true for the timer element. I will move the literal into a single constant so that the lookup in load and the claim in the hook cannot drift apart. cUncollectedAchievements with star_effect and cMissionOver with social_messages get the same treatment. I need to check how the base loader uses the hook, and whether it also skips building a child.

I will not drop the elements from the layouts, because they carry real data. Suppressing the warning as a whole would hide true mistakes. The HUD content test should count "' is unknown." lines before and after loading the shipped layouts and expect no new ones. It should also pin the shipped display time at 1.5 so that the timer still comes through. A dialog test should check that there is no trace for star_effect and no child named star_effect.